The full-store media scan test fills the store only after the scan has stored its first songs. On a fast machine the scan can finish first and never meet a full store. The store should be fillable so that only a chosen amount of room is left. That way the scan reliably fills it itself, whatever the machine speed.

Today SmallStore::Fill opens its filler file and writes blocks of 4096 bytes until a write comes up short. Then it halves the block size and keeps going down to one byte, so it takes every free byte. The media scan test therefore has to wait until the scan has added songs and then fill. That is a race. On a quick machine the scan may have stored everything before the fill lands.

I want Fill to take an optional `leave`, defaulting to 0 so existing callers keep today's behaviour. Before each write, when `leave` is nonzero, it checks that FreeBytes() is at least leave plus the chunk size, and only then writes. The existing halving loop means the remaining room lands close to `leave`, not a whole block above it. One edge case is that free space is measured per filesystem block, so the room left is only approximate. The header comment needs updating.

The test then fills before running the scan, leaving 768 KB, which is about half of the 1.6 MB the scan writes. It should pin that the scan reports "stopped writing" and, once the room is freed, ends with every song stored once.